Moving a row or column, or sorting rows, while the grid holds cells merged across several lines carries each cell's properties with its line. A multi-line span then gets torn apart, and a file saved afterwards is refused when it is opened again. Moves and sorts should leave the grid consistent, and every saved file should load.

Today the grid overrides DeleteRow and DeleteColumn so that spans reaching into the deleted line are dissolved first, because the store never frees them. MoveRow and MoveColumn fall straight through to TStringGrid. A moved line takes its cells' properties along, so a span taller (or wider) than one line ends up with its base cell and its covered cells scattered. The sorting paths in TExStringGrid reorder rows the same way. I'll override both moves to split, before moving, the spans that cross lines between the two positions. Only those lines reorder, so a one-row span survives a row move whole. The sort frame, RestoreUnsortedOrder and BubbleSortColumn have to call the same row splitter on their own ranges.

For speed, most rows hold no properties. I'll add RowHasObjects to TStringGrid to skip them, but still walk the kept columns past ColCount, since those live apart. ExchangeRows in the store stays span-blind, so the file writer should write a torn cell on its own rather than produce an unreadable file. The test should move rows up and down, move a column, sort, and exchange rows. After each, no text should be lost and the saved bytes should load back. No tall span should remain after the moves and sort, and the one-row span should survive the row moves and the sort.